The new zone editor needs keyboard zoom with the plus and minus keys, both on the main row and on the numeric keypad. It also needs Ctrl and Shift to change what a key or click does, for example Shift-drag to fill a rectangle and Ctrl+N for a new zone. Today the key translation reports none of those keys, and screens have no way to ask which modifiers are held.

VirtualKeyOf maps SDL scancodes to Windows-style virtual key numbers. Anything it doesn't list falls through to 0. So the editor's zoom keys never arrive: equals/plus, minus, keypad plus and keypad minus all come out as 0. I'll add those four scancodes with the usual virtual key values: 187, 189, 107 and 109. The editor input code uses exactly those numbers for KeyPlus, KeyMinus, KeyPadPlus and KeyPadMinus. I map by scancode rather than keycode so the position follows the physical key, which is how the other cases in this switch work.

For modifiers, I could push the state through OnKeyDown and the mouse callbacks, but that changes every signature. A free function, HeldModifiers, that reads SDL_GetModState is simpler. It returns Ctrl, Shift and Alt, each of which may be on either side of the keyboard. Because it reflects what the window system last reported, the value could be stale if focus changed mid-press.

A test should check that each of the four scancodes yields its number. It should also check that StartScreen's W and E keys do nothing while Ctrl is held, while Ctrl+N opens an empty editor.